When a picture is chosen and it fails to load, the program throws away the picture already in use. That happens when the file is missing or is a folder, when it is in a format the program does not read such as TGA or TIFF, and when it is damaged. The user is left with nothing and gets no explanation. The picture in use should stay exactly as it was after a failed load. The load should also report why it failed, so the user sees a clear message with the file's path and the reason, and can try another file.

Today `io::LoadBasePicture` returns nothing. Once the chooser gives back a non-empty answer, the picture takes the chosen path, its old pixels are released and its identity goes up by one, and only then is the file read and decoded. So on any failure the caller sees a picture that is not present. The path is the bad one and the identity is 6 where it was 5. The existing test pins exactly that behaviour: `picture.present()` is false, the path equals the chosen one, the identity is 6. The only way a caller can notice a failure is to test `present()`, and it learns nothing about the cause.

The root of the problem is the order of work. The current picture is let go before anyone knows whether the new one is usable. The fix is to read and decode first, and to touch `picture` only once decoding has succeeded. On success it takes the path, the pixels and identity+1. On failure it keeps all three. I could keep the void signature and add a separate "last error" field on the picture, but that mixes load status into picture state. A returned value is cleaner: a `PictureLoad` carrying a `Result` (Cancelled, Loaded, CannotOpen, NotAPicture, Damaged), the chosen path, the system error number for CannotOpen, and the format the signature names for Damaged. A `failed()` helper covers the three failure results. Wording belongs in one place, `PictureLoadFailureText`, so the UI never builds its own messages.

To tell "cannot open" apart from "not a picture" and "damaged", the read has to give back an errno-style reason. Reading through `ReadWholeFileOrError` gives me bytes plus an `error`. A missing file gives ENOENT and a folder gives EISDIR. An empty file reads fine and falls to NotAPicture, as do TGA and TIFF, because their content matches no signature. A cut PNG, or a JPEG that stops partway through its JFIF header, matches a signature but fails to decode, so those are Damaged with `format` set to Png or Jpeg. The message for CannotOpen is built from `std::generic_category().message(error)`. The others quote the path and then give a fixed sentence. For NotAPicture that sentence lists ICO, BMP, PNG and JPEG.

Callers must change too. `ui::OpenMainWindow` used to give up when `present()` was false. Now it should loop. Cancelled returns nullptr, Loaded breaks out, and anything else shows the failure text through a `core::UserMessages` and asks again. It copies the failed path into `studio.picture.path` so the next chooser opens in that folder, which is harmless because no picture is held yet. `MainWindow` then needs the messages too. Any other place that reloads the base picture probably needs the same handling and still needs a look. The header comment describing the old "left empty" behaviour has to be rewritten.

The tests should pin this down. A cancelled load reports Cancelled, and a successful load reports Loaded. For each failure case (missing, folder, empty, TGA, TIFF, damaged PNG, damaged JPEG) the test checks the result, `failed()`, the recorded path, the error number, the format and the exact user text. Above all it checks that the picture keeps the path "/pictures/old.bmp", its 3×2 three-channel image and identity 5. I will use SCOPED_TRACE per case so a failure names its label.